The session object behind `ztflash flash` mixes two jobs. It drives the event loop, the poller and the time-out timer. It also decides what the command should do next: which restarted tracker to identify again, which to try again, when the command is over, and with which exit status. Because those decisions sit inside a QObject that needs a poller and a running loop, they are hard to read and cannot be tested on their own. The decisions should live apart from the loop, so each can be checked directly, with no change to what users see.

Today the session's private state is mostly bookkeeping for decisions. It keeps the runs that have started and not ended, with their tracker, id and start time. It keeps the pending reprobes, each holding a device record and an Asked flag, plus the unidentified devices already reported and the keys forgotten after a re-identification. It also has counters for ended runs, ended scans and listed scans, the "said once" flags for the FTDI warnings, the end reason, and the exit status that ComputeExitStatus fills in. ScanNumber works out which scan the incoming devices belong to. None of this needs Qt. It only needs the events, the options, the deadline, the image and the record.

I'll move all of that into a FlashPolicy member. The session keeps the poller, the timer, the SessionRecord and the output. It passes each poller call to the policy and then carries out what the policy says. ExitStatus simply forwards to policy_.ExitStatus(). The EndReason enum moves to FlashPolicy, and End takes FlashPolicy::EndReason. The session keeps CheckDone, End, Finalize and ArmTimeout, because these touch the poller and the timer. It also gains Reprobe(key), which performs a re-identification the policy has asked for, after the pause. The image reference leaves the session's members. The constructor's signature stays the same, so the image probably goes to the policy. That lets the header drop its map and set includes and include FlashPolicy.h instead.

I considered splitting only the exit-status computation into a free function, since ComputeExitStatus already looks like one. That would still leave the reprobe and scan bookkeeping tied to the QObject, and those are the parts most in need of tests. A policy object that owns the whole state is the cleaner cut.

Complain and Warn do not belong in either half. They format station problems and warnings, including the rule that a warning goes above the live lines on a terminal. So StationOutput gains Problem and Warning, and SayProblem calls output_.Problem directly. DeviceListsWatched then becomes a warning in the non-JSON modes, through the same path.

A const detail matters here. The policy should hold device records as const DevEntry*, as the old Reprobe struct already did. DevicePoller::Reidentify therefore has to take const DevEntry*, and it only uses the pointer to check whether the device is flashing and to take the record from its list. The comment in SessionRecord.h still says the session decides the end and the exit status, so it needs to name the policy instead. Separately, main should only _Exit early when the status is the signal's and the output is unwritten. Any other end, for example a missing driver library, should wait for its last lines to be written.

There are edge cases to keep intact. The first is an Interrupt after the work is done but while a slow reader still holds the output. The second is a reprobe whose record Reidentify refuses because the poller is closing or the device is flashing. The third is a device forgotten and then never found again. The fourth is the FTDI warnings being said at most once. Finalize must still run only once, which the old finalized_ flag guarded and the policy probably takes over. Tests should drive the policy directly with synthetic events. They should pin the exit status for each end reason, including 130 on a signal. They should check which keys get re-identified and when, the scan numbering across listed and ended scans, and that repeated unidentified listings are reported only once.